The server has two shutdown and connection problems. When a request cannot be read and is answered with 400, 414 or 431, the connection may stay open in an unknown state. The server should close it so nothing more is read from those bytes. Also, when the server stops by itself, it ends its signal-waiting thread by sending that thread SIGTERM. Shutdown should work with no signal sent between threads.

Today a dedicated thread blocks in sigwait on stopSignals and calls server.stop() when a stop signal arrives. If listen_after_bind returns for another reason, run() wakes that thread with pthread_kill(..., SIGTERM) before joining it. That is a self-made signal aimed at a thread that may already have left sigwait. It also makes shutdown depend on how SIGTERM is masked and delivered. Instead I give the thread an atomic stopping flag and have it loop on sigtimedwait with a short timeout (200 ms). A return value above zero means a real stop signal, so it stops the server and returns. On a timeout or interruption it checks the flag again. After listen returns, run() sets the flag and joins. The cost is that joining can take up to one poll interval longer, which is fine at shutdown. I keep the existing ok-based exit code and the log line.

In the error handler, any 400, 414 or 431 now gets a "Connection: close" header. I set it before the early return for a non-empty body, so it applies whatever the body is. The Estonian 404 text is left as it is. Tests should run the real executable. One sends a malformed raw request and expects the matching status and a closed connection. Another checks that SIGTERM makes the server exit cleanly with status 0.